Memory-bank downloads and scope reads misbehave when the box answers late. A reply that arrives after the block wait can be read as the next block's data, which corrupts the records or mixes them up. Separately, asking to download a bank that holds no recorded channel sends block requests that can never yield a record. Every block should be taken once and in its place, and an unreadable bank should be refused with device error 27.

The component link that feeds the shared block loop can only clear its raw receive buffer in one go. It zeroes rawCount and rawDropped. When a request times out and is repeated, both the late answer and the repeated one can land in the buffer. The loop then has to consume exactly one block's bytes and keep whatever follows, and the link gives it no way to do that. I'll add a partial drop, DropReceived, to the link. It clamps the count to rawCount, moves the rest of the buffer to the front and lowers rawCount. The loop in the block transfer code probably needs to call it, and any other BlockLink implementation, such as the fake box in the tests, must implement it too. The fake box also has to be able to delay one answer past a block wait. A test should check that each address is requested the expected number of times and that the 75 records match the box's data exactly.

LoadMemoryData already rejects bank numbers out of range with error 27. I'm extending that check to a bank whose directory entry has ChannelCount() of zero. The directory reader will change as well, so that banks the box doesn't describe are no longer listed at all.